The listing tests for getApps, getSchemes and getUTIs set the fake platform's return values directly: a vector of application URLs, a list of schemes with a parallel list of handlers, declared types, and per-call error statuses. These scenarios cannot happen on a real desktop. A scheme can appear with no application claiming it, or "HTTP" and "http" can show up as separate rows. The tests should describe the situation instead: which applications are installed, what they handle and which defaults are set. The output would then follow from a consistent registry, and the expectations would mean something for real use.

Right now each wrappers test sets fields on the fake one by one. It sets `allApplications` to a fixed vector, `schemeList` and `schemeHandlerList` as parallel vectors, `declaredTypes` plus `conformances`, `typeDefaults` keyed by a type and role pair, and `allApplicationsStatus` and `schemesAndHandlersStatus` for failures. Nothing links those fields to each other or to the applications that `install` registers. The getSchemes test feeds "mailto", "http" and "HTTP" with three handler URLs, and the expected output has an "HTTP" row next to an "http" row. That only holds because the test says so. The fake is being moved to a registry model in the other test files: `install` with an entry and its MIME types, `addFile`, `setDefault`, `defaultOf`, `setMainBundle`. So this file has to stop writing the old fields and state its setup in the same terms.

For getApps I install "z" at /b/z.desktop and then "y" at /a/y.desktop. I expect the two paths in that order, which probably means the fake keeps installation order as the platform's order. There is no longer a field I can reset to get an empty list, so the empty case ("\n") moves to the start of the test and runs against a fresh fake before anything is installed. getUTIs works the same way. I check the empty output first, then install TextEditor, register each type through `addType` with "public.item" as its conformance, and set the text/plain default with `setDefault` instead of writing a role-keyed map entry.

getSchemes changes the most, because the schemes now come from what installed applications claim. tb claims x-scheme-handler/mailto. ff claims both http and mailto. "x y" claims x-scheme-handler/Web+X. Two applications want mailto, so I set tb as the default explicitly so the handler is pinned and not left to whatever order the fake uses. The expected rows are http→ff, mailto→tb and web+x→"x y", sorted, then a final empty line. The mixed-case "Web+X" coming out as "web+x" checks that schemes are folded to lower case. That is probably what the registry does when it reads scheme-handler types. The old HTTP/http pair goes away, because a registry that folds case cannot produce it.

For the failure test I keep the same command table and the same -10822 status. The errors are now injected per operation with `fail(FakePlatform::Operation::copyAllApplicationURLs, …)` and the same for `copySchemesAndHandlerURLs`. That keeps error injection separate from the data, so I don't have to build a half-valid state to make a call fail.

The tests should pin down a few things. Output follows installation order for applications. Schemes are derived, lower-cased and sorted, and each gets its default handler. Types without a default print "No application set.". The lone trailing newline appears when nothing is registered. Failures print only their message. I should probably also check that the sorting of "Zzz/upper" ahead of lower-case types still holds once types come from `addType`, since that expectation is unchanged.